Passing a very large dense-row or dense-column threshold to the COLAMD or SYMAMD orderings, including infinity, is meant to say that no row or column is dense. Today it can instead make every row and column count as dense, which gives a poor ordering. A huge threshold should behave as "nothing is dense". A NaN threshold means nothing and should be rejected with a clear error.

Right now run_colamd and run_symamd pass the caller's knobs array straight to Colamd<I>::order and Colamd<I>::symmetric. The library turns a threshold alpha into a count as (Int) max(16, alpha * sqrt(n)), where n is at most max(M, N). When that product is beyond the range of the index type the cast is undefined, and in practice it gives the most negative count, so every row and column is treated as dense. The fix is to hand the library a copy of the knobs in a local double array of COLAMD_KNOBS entries, built by the shared helper library_knobs<I>. The helper clamps knobs 0 and 1 to half of I's maximum divided by sqrt(max(M, N)), which still leaves everything sparse, and raises ValueError on NaN. For colamd I pass M and N. For symamd I pass N twice.

Copying rather than writing into the caller's knobs keeps the user's values untouched. The ccolamd and csymamd paths need the same treatment with CCOLAMD_KNOBS. Tests should cover infinity and 1e300 for both thresholds with int32 and int64 indices and check that the ordering matches a no-dense run. They should also check that NaN raises ValueError.